Reading a flag the command never defined, through Changed or any of the typed getters, quietly returns false or an empty or zero value. A typo in a flag name therefore goes unnoticed. Such lookups should fail loudly, naming the flag, because they are bugs in the command tree.

Today FlagSet::lookup searches the set's own flags and then falls back to owner_->LookupFlag, which follows the chain to ancestors' persistent flags. It can return nullptr. Every getter guards with `f &&`, so a misspelled name reads as "", false, 0, an empty list, or "not changed". mustFind already aborts on an unknown name, but it does so silently, with no message. I want one helper that prints "internal error: flag --NAME is not defined" to stderr and then aborts. Both mustFind and lookup will call it. With that in place, lookup never returns null, and the `f &&` guards in the getters can go.

I am choosing to abort rather than return an optional or an error. The callers are the tree's own code, so a bad name is a programming error, and the FlagSet doc comment needs to say so. The existing test expects false and "" for "no-such-flag". It now needs death tests on Changed and GetString that match the message text.